The analysis views are only partly covered by tests. Nothing checks which view each analytics function type creates. The centre-mark and gun-setting views have no empty-save check, and the gun view's full saved text is never pinned. Nothing covers how many shapes each group lets the user draw compared with how many a loaded document may hold. Area labels, the calibration rectangle and hidden groups are not checked either. I want tests that fix this behaviour in place, because pages depend on the exact documents and pictures these views produce.

The analysis-view tests cover less than they seem to. There is a check that the JK, Old and OldGun views save empty groups as a count of zero and a null array. There are round-trip and malformed-document checks, and drawing checks for the lane view, selection and cross marks. Several things have no coverage: which concrete class `MakeView` returns for each function type, the empty save of `CVideoPlayerAnalysisOldCross` and `CVideoPlayerAnalysisOldGunSetting`, and the gun view's exact output once it holds cross marks and a calibration rectangle. Group limits and the way named areas and calibration rectangles are drawn are also untested.

For the factory, I want a table of function numbers 3, 4, 6, 7, 8 and 9 mapped to their types: Old, JK, the inner control bar, OldGun, OldCross and OldGunSetting. The test should compare `typeid(*view)` with the expected type and first assert the view is non-null. A dynamic_cast check would also pass for a subclass. The cross and gun-setting variants probably derive from the Old view, so only an exact type comparison catches a wrong mapping. For the empty saves, both new variants should produce the same text as the Old view: an empty key with null, followed by the shared area groups.

The gun view's save is the one document with an extra group, `crossareas`, alongside the shared `dingbiaoareas`. I will pin it as the full text literal, including the key order and the indentation, because a page that diffs or stores the document relies on that. A partial match would let a reordering slip through.

The limits are the subtle part. A shape being drawn is saved without points while it is the current shape, so I can tell whether a start was accepted by whether its count or name appears in the save. With 31 parking areas loaded, one more start raises the count to 32, and a second start leaves no trace of "33rd". Loading a document of 40 still keeps all 40, so the limit applies to drawing, not to reading. Cross marks behave differently. The comment on the gun view is that more than 32 refuse the next one, so 32 loaded still lets a 33rd start, and only 33 loaded refuses. The plain Old view must refuse group 4 altogether. For lanes, 12 loaded gives `GetPLName(1, 11)` as "L12", and a further start leaves index 12 with no name. To build these documents I need a small generator that writes n named shapes with a given array key, count key and point count.

For drawing, I will load a parking triangle, a two-point calibration rectangle and a monitor line whose label would start left of the picture. The checks are these. The parking outline is blue, with its name centred at the middle of the shape's width minus half the label size, 4 pixels below its top edge. The rectangle is drawn as four sides in {0, 255, 128} and carries no label. The monitor label is clamped to start at x = 1. After `SetAreaHideFlag(1, 1)` and `SetAreaHideFlag(5, 1)`, the monitor and calibration overlays must disappear while parking stays visible.

Closed outlines now come up often enough that I will add a helper to draw one through a list of points. The lane test's three separate lines become a single call to it. These are test-only changes. Whether the views already behave as described, especially the off-by-one difference between the cross-mark and parking limits, still needs confirming against their implementations.